An alert or action sheet whose message is very long, such as a server error that arrives as a 40-line stack trace or a megabyte of text, has to stay usable. The box must fit on the screen, its buttons must stay visible and pressable, and the long text should scroll inside the box. Only a bounded part of a huge text should be laid out, and when text is cut it must end on a whole character followed by an ellipsis. The alert should still report the full message it was given.

Today the alert and action sheet probably size their message area to fit whatever text they are given. A long message then makes the box taller than the window and pushes the buttons below the bottom edge, so the user cannot dismiss it. A megabyte-sized message also means laying out and drawing a megabyte of glyphs. This is a realistic case: servers do send stack traces as error text. Both kinds of box need the same fix, so I want it in the shared modal panel code rather than separately in AlertView and ActionSheet.

The plan has two parts. First, the text goes into a scrolling area inside the box: a ModalTextArea that reports scrolls() when its content is taller than the space left after the title and buttons. Second, a static ModalPanel::boundedText cuts the text before layout, using two limits, kMaxTextBytes and kMaxTextLines. Making the area scroll without cutting would still lay out a megabyte. Cutting without scrolling would still leave 40 lines that do not fit, so both are needed. The cut only affects what is displayed. alert->message() must keep returning the whole string, because callers may log or copy it.

The cut needs care at the edges. It has to land on a UTF-8 character boundary, since the project's messages are mostly Chinese and a byte cut inside "错" would produce invalid text. I'll check that with base::isValidUtf8 in the test. The kept part must be an exact prefix of the original. It must be no longer than kMaxTextBytes bytes, and it must hold no more than kMaxTextLines lines, counting newlines plus one. When a cut happens, "…" is appended, which is three bytes. Text that is exactly kMaxTextBytes long must come back unchanged, with no ellipsis, so the comparison is "more than the limit", not "at the limit". Short text must also pass through unchanged.

For the scrolling path, the layout has to reserve room for the buttons first and give the text area whatever height remains, clamped to the window bounds. Both alerts and action sheets need to expose textArea() and buttonViews() so the tests can inspect them. The test file also needs the ModalPanel and Text headers and <algorithm> for std::count and std::max.

The screen test runs both the 40-line text and the megabyte through an AlertView and an ActionSheet. For the alert it checks that the box and its button lie within window->bounds(), that the text area exists and scrolls, and that no subview of the text area holds more than kMaxTextBytes + 3 bytes; for the sheet it checks that every button lies within window->bounds() and that the text area exists and scrolls. The extra 3 bytes are the ellipsis. It also checks that the alert's message() equals the input. For the alert, it taps the button's midpoint through window->tapAt rather than calling clickButton. That proves the button is really hit-testable where it is drawn. The delegate should then see "clicked 0", "willDismiss 0 shown" and "didDismiss 0 gone", and visibleAlerts() should end up empty. The sheet is dismissed with clickButton(0) so it does not linger into the next round.

A separate table test checks boundedText directly with four cases: a short sentence, kMaxTextLines + 5 lines, a run of three-byte characters just past the byte limit, and exactly kMaxTextBytes ASCII bytes. These new tests go after the anonymous namespace closes, next to the existing fixture tests.